The CIMB payment file accepts a line with a bank account but no account holder's name, and the bank would credit that account under no name. Today it is refused only when the line is to a relationship (a beneficiary other than the employee) and the holder is blank. Every line that carries an account should need a name, and the other bank files should follow the same rule.

Right now Faults here flags the holder only when FreeText(line.accountHolder).trimmed() is empty and line.relationship is set. That yields the "its line to the %1 names no account holder" fault. When there is no relationship and the holder is blank, nothing is flagged. Other bank files check the holder name either not at all or in a scattered way, as in the old holderMissing check in the disk-payment code. So I want one shared LineRules check that says "it names no account holder". It should treat Null, empty and blanks-only all as no name, through the shared HasNoName. It should skip lines with no account number, because CheckAccount already reports those.

For CIMB I keep the relationship fault as it is, since it is more specific. Otherwise I pass the holder to the shared check. When the holder itself has no name, I pass the employee name instead, because for the employee's own account this file probably writes the employee's name in that position. That is my inference and it needs a look at the writer. Tests should cover these cases: a relationship with a blank holder still gives the relationship message; a blank holder with a named employee gives no fault; both blank with an account gives "names no account holder"; both blank without an account gives only CheckAccount's fault.